The language file source does two jobs that do not belong together. It carries all the work needed to feed a file to the system XML reader: loading the reader, reading the file, converting UTF-16, working around the reader's limits. It also lists the language folder and keeps the host's enumeration and current-language state. Other XML input in the host should be able to use the same careful reading without copying it. The folder listing should stand on its own and hold no host state. Behaviour seen through the host API must not change.

Today `ParseFile` relies on a private block of helpers in the anonymous namespace. `ComRef` and `XmlLite` load xmllite.dll at run time and hold the reader. `ReadWholeFile` opens the file, rejects an empty file or one larger than `CLanguageFile::kMaxFileSize`, and reads it. `Utf16ToUtf8` turns UTF-16 input into UTF-8 with a mark and blanks out its declaration. `EscapeWhiteSpaceReferences` rewrites `&#9;`, `&#10;` and `&#13;` to noncharacters at `kEscapedWhiteSpace` plus the value. `ChunkStream` hands the bytes over in chunks that end after a '>' or between characters, and counts reads past the end. The long comment on the Wine reader's limits explains the UTF-16 conversion, the reference rewriting, the chunking and the trailing line break. None of this is specific to language files, but nothing else can use it.

I want to move this input shaping into a shared `xmlinput` module. It will have a `ReadShaped` call that returns the prepared bytes together with a flag saying whether any white-space reference was rewritten. It will also provide `ChunkStream`, `XmlLite`, `ComRef`, `Printed`, and two small helpers, `HoldsEscapedWhiteSpace` and `Unescape`. Those helpers replace the `std::any_of` test and the subtraction loop in `TreeBuilder::AddText`. With them, `IsEscapedWhiteSpace` and the local use of `kEscapedWhiteSpace` go away. The size limit becomes a parameter so the shared code does not depend on `CLanguageFile`. Keeping the pieces as separate exported helpers, rather than one call that returns a ready reader, leaves `ParseFile` in charge of the reader's lifetime. That lifetime is delicate. The stream lives on the stack and must outlast the reader, and `xmllite` must be declared before `reader` so the library is freed after it. I keep those declarations in the same order, and `reader->SetInput(nullptr)` still runs at the end. The trailing line break that keeps the reader from ending the process on a file that stops inside its declaration must now come from `ReadShaped`, so I need to check that it still adds it.

The `CLanguageFolder` code (`Folder`, `Scan`, `Code`, `FilePath`, `Find`) moves out to its own header and source. Its public `m_nextId` and `m_currentId` are host state, not facts about the folder. They become `m_nextLanguageId` and `m_currentLanguageId` in `CDAXOTester`. Until now `Scan` saved the current code and mapped it back to an id after relisting. That step moves into a tester method, `ScanLanguages`, which does the same and also resets the enumeration position to 0. `GetFirstLanguage`, `InitLanguage` and `SetLanguage` call it instead of `Scan`. `GetNextLanguage`, `GetCurrentLanguageID`, `SetCurrentLanguage` and `SetLanguageFile` use the new members. The header of `CLanguageFile` no longer needs `<vector>`. The source still needs it for `TreeBuilder`, so it includes it directly. It can drop `<windows.h>`, `<xmllite.h>` and `<cstdio>` in favour of the new header, and drop `<algorithm>` because the sort and `any_of` are gone.

One edge case matters here. A rescan that no longer lists the current language's file must give id 0, and `SetLanguageFile` must still reset the current id to 0. The error strings built with `Printed` in `ParseFile` should read exactly as before, which is why I import `Printed` with a using-declaration.

The tests for language files should keep pinning down the input shaping. A UTF-16 file with and without a mark should parse. Attribute values holding `&#10;` and similar references should come back with the real characters. A missing, empty or oversized file should give its message. The language enumeration tests should confirm that the current id survives a rescan when files are added before it in sort order, and that enumeration restarts from the first id.